The main window has no way to bring an old Paradox company into the program, so users with legacy data cannot carry it over. The host should offer an import: ask where the data comes from and where the new company goes, run the import, and open the result.

The host already keeps its user dialogs as replaceable std::function members, such as AskServerCompany, which the constructor fills with the real dialog. Start wires the main form's callbacks, like OnDemoCompany and OnCheckCompany, to host actions. Nothing yet covers a Paradox import, although the company-import header probably provides a request type along with AskParadoxImport and RunParadoxImport. I follow the AskServerCompany pattern and add an AskImport member that takes a TParadoxImportRequest and returns false when the user gives up. The default forwards to AskParadoxImport on the main form. A test can then replace it and skip the dialog, which is why I don't call AskParadoxImport directly from the handler.

The main form's OnImportParadox then checks that AskImport is set, calls it, runs RunParadoxImport, and opens request.To only if both succeed. A cancelled dialog or a failed import must leave the current company untouched. The header needs the include so the request type is declared. Tests should check three things: a replaced AskImport that returns false opens nothing, a failed import opens nothing, and a successful one opens the target directory.